The periodic auto-save still forces the program file to the disk on the user-interface thread each time it runs, which can stall the interface. Frequent auto-saves should force nothing to the disk. Saves at exit and those the user asks for must stay fully durable.

Today TReplacingFile::Commit always flushes and then fsyncs the temporary file before renaming it into place. The constructor flag only decides whether the folder entry is synced after the rename. AutoSaveTimerTick calls SaveAutoProgram(false) because those saves are frequent and the next one replaces them. That skips only the folder sync, so the file fsync, probably the costly part, still runs on the timer. I will make the flag mean durability as a whole. When it is false, Commit still flushes, closes and renames, but skips both the file fsync and the folder sync. A separate flag just for the file sync is possible, but no caller wants one sync without the other.

With the wider meaning, "SyncFolder" is misleading. I will rename it to Durable in TReplacingFile, TProgramDocument::WriteFile and SaveIfChanged, SaveAutoProgram, the header defaults (which stay true) and the timer comment. A test should check that a non-durable save still replaces the content and that the defaults stay durable.